The tool's list test builds its archive with bare hex header values (0x0008, 0x77, 0x8000). The reader now takes its block types and flags from a shared definition. The test should name those values the same way, so a reader can see what it builds and stays in step with the format.

Today the list test builds a solid archive with ArchiveBuilder(0x0008) and appends a block of type 0x77 with flag 0x8000, 32 header bytes and five bytes of added data. The reader used to keep these numbers as private constants in an anonymous namespace. They are moving into an archive_format namespace so the reader, the listing struct comments and the reader tests all use one set of names. This test is the one left with magic numbers. Nothing in it says that 0x0008 means a solid main header or that 0x77 is a sub-block carrying added data.

I'll swap in archive_format::kMainSolid, kSubBlock and kHasAddedData and keep the qualified names rather than a using-directive, since it is only three uses in this file. The header size of 32 and the five-byte payload stay literal because they are test data, not format constants. The values stay the same, so the expected output shouldn't move. The test still checks that list succeeds with status 0 and shows every member, the sub-block included, as stored. The file probably needs to include the new format header unless the fixture already pulls it in, and I should check that.